Oracle accepts an inline view in a FROM or JOIN clause without giving it a name, for example "select * from (select a from t) where a = 1". Our translated statements keep that form unchanged. PostgreSQL before version 16 rejects it because it requires an alias on every subquery in FROM. Queries written for Oracle that work there therefore fail on older servers. The translator should give each unnamed inline view a name so these queries run. Subqueries used elsewhere, such as in the select list or in IN lists, must stay untouched, and so must views that already have a name.

The PgDialect::translateSql pipeline currently runs translateDefinition, then rewriteNames, then dropDual, then decimalDivision, then the concatenation rewrite. dropDual strips FROM DUAL, because the server can select without a table. No step looks at a parenthesised SELECT sitting in table position. Oracle lets such an inline view go unnamed and servers before 16 do not, so the statement goes through valid for Oracle and invalid for the target. The fix belongs in the same token-level style as the other passes. I plan a nameInlineViews pass right after dropDual, and I'll extend pass 6 in the header comment to describe it.

An inline view is an opening bracket whose previous significant token is FROM or JOIN and whose next significant token is SELECT or WITH. Checking the keyword before the bracket is what separates it from a scalar subquery in the select list or an IN (SELECT ...) subquery. Those must not get a name, and treating every bracketed SELECT as a view would break them. Requiring SELECT or WITH right after the bracket keeps a plain parenthesised table reference out of scope. From there I use matchingClose to find the closing bracket. If it finds none the statement is malformed, and I stop the pass instead of guessing.

The delicate part is deciding whether the view already has a name. It does if the next token is AS, or if it is a name part that is not reserved. isReserved may not cover every word that can legitimately follow an unnamed view. So I keep a small explicit set of clause words that are never treated as an alias: LEFT, RIGHT, INNER, OUTER, FULL, CROSS, NATURAL, FOR, FETCH, OFFSET, LIMIT, CONNECT and START. Without it, "(select ...) left join" would read LEFT as the view's name. A missing next token (end of statement), a closing bracket or a comma all count as unnamed.

The generated names are TAVRO_VISAO_ followed by a counter that starts at 1 for each statement, so several views in one statement get distinct names. They're inserted after the closing bracket with a leading space token. Nested inline views work because the loop keeps scanning inside the outer bracket. Insertion only shifts later tokens, and the scan reaches them afterwards. The collision risk with a user identifier of the same name seems acceptable given the prefix.

Tests should cover three cases. The first is a lone view followed by WHERE and ORDER BY, which should get TAVRO_VISAO_1. The second is an unnamed view before LEFT JOIN next to an already named view X: the first should be named, and the join word must not be mistaken for an alias. The third is a statement with a scalar subquery in the select list and an IN subquery, which must come out with no name added.